The SX wizard lets nonsense through or shows it. A negative or zero clock, or a clock past its field, still produces timer times. The Other page's timer calculators work out times from compare values, PWM frequencies and duties outside their fields. Switching the watchdog off and making code without reopening the Timers page leaves the RTCC with no divisor. OK accepts a baud rate the software loop cannot make within 3%, pin names the device header or compiler already has, and RS-232 pins that a timer or the comparator uses. I want each of these refused with a clear message or shown as blank, so that whatever OK accepts compiles.

The calculators on the SX Other page and the Timers page compute their texts straight from the fields. With a negative clock, FormatTenthsNano and FormatTenthsMicro receive a negative count and print a misleading time. With a compare value of 999999999999999, or a duty of 1000000000000000, the arithmetic either gives a meaningless time or overflows when the double is rounded. The fix belongs in the calculators. Round needs a clamp. The formatters should return nothing for a negative count. TimerBoxClick should report "Compare Value … is out of range (0 to 65535)." or the Freq or Duty equivalent in place of a time, and clear the second line. update_timers_page should show no resolution or overflow when the clock is one that ClockFieldError rejects. The tests have to cover both bounds, 0 and 1000000000, and a negative value too. Then, at 20 MHz, 6.4 ms should appear again.

The watchdog case is subtle. The watchdog buttons recompute nothing until the Timers page is shown again. If resolution "1" is still selected after the watchdog stops taking the prescaler, the code names no divisor. The existing test hid this because it called update_timers_page itself. I will make PrepareSxCode run update_timers_page before update_other_page. The test should then go through PrepareSxCode and expect res to become 1 and the text to read RTCC_DIV_2.

At OK, the typed-field table needs cases at and past each bound. Compare values of 0 and 65535 pass and -1 fails. The PWM frequency passes at 1 and 100000000 and fails at 0 and 100000001. Duty passes at 0 and 100 and fails at -1 and 101. The clock passes at 999999999 and fails at 1000000000, and a 1 Hz clock passes when RS-232 is off. For the rate, SxCommunicationsError should test the rate against the software bit loop's generator rather than only the field range. At 307200 Hz, 38400 baud is eight clocks a bit and passes. At 268800 Hz it would need seven, so OK refuses with a message that names C6 and C7 and the most the loop makes there, 33600. Rates of 1, and 300000 at 4 MHz, are accepted and should stay accepted.

Names need their own cases. A pin identifier may collide with header names that this code does not write: tPWM, MIWUOFF and LP. It may also collide with TRUE or false. These should give the "already a name" message. A 200-character name list should be refused, with the 150-character limit shown by the 150-character name passing. RS-232 pins must also be checked against the other pages' claims. B6 as transmit while timer 1 is in PWM mode should clash, and so should B2 as receive with the comparator on. An external interrupt only watches its pin, so enabling one on the comparator's output must not be refused. The I2C and timer 2 clash message changes to "the clock input of timer 2" so that it matches this wording.

I also need a few small helpers in the test. A timer lambda sets a timer box's mode and fields on an SX52BD. PinRow finds a pin's row in the Communications lists.

Table cases only reach the corners I think of, so I also want a broad check. Both parts' defaults should run through RunWithDefaults without any UI history. After that, 160 seeded random rounds set clocks, rates, timer modes, interrupts, pin directions and tricky names. For each round OK accepts, the test asserts the rate oracle agrees when RS-232 is on, that each name appears once, and that every project compiles through CompileAll. It skips when gcc is absent, and it requires at least 20 accepted rounds so that it is not vacuous.